The doors-and-decors geometry test sets the party's level to values outside the valid range (0, 51, -3, 127) and runs the door sound and animation routines. Afterwards it checks only one field of one door. A write into the wrong level's row, a stray write into the blockers, or a bad index in the decor animation would go unnoticed. Decor animation is not run at these levels at all. The test should show that no routine touches any door, blocker or animated decor record at those levels, across every level and every slot.

Right now the loop in GeometryStaysInsideItsFieldsAndTables sets Party.Level to 0, 51, -3 and 127, then calls Door_Sound_Geometry and Animate_Doors. When the loop ends, the only check is that Doors[0][1].Sound_Volume is still 0. That covers one slot on one level. Anything written to a different slot, to level 50, or to memory next to the Doors table would pass. Animate_Decors never runs with a bad level, so a bad index in that routine is not tested at all. I want the test to show that an out-of-range level leaves every record untouched, not just one field.

My plan is to snapshot the Doors, Door_Blockers and Animated_Decors tables before the loop. Inside the loop I will call Animate_Decors along with the other two routines. After each level I will compare all three tables against their snapshots, and the failure message will name the level. I will compare field by field with std::tie over each record's members rather than with memcmp over raw bytes. Padding inside a record could differ even when no field changed, so a byte comparison might fail for no real reason. I will write a small Fields overload for each record type, one copy helper and one comparison helper. Both helpers are templated on a Level_Count by Slot_Count array, so they cover levels 0..50 and slots 0..100. Once these checks exist, the old single assertion on Doors[0][1].Sound_Volume adds nothing and can go.

Level 0 is a valid index into the tables, and the record at Doors[0][1] has a volume of 0 earlier in the test. So if the routines ignored level 0 and wrote there anyway, the comparison would catch it. That is the case most likely to hide a real bug. Levels 51, -3 and 127 would index outside the table; if a routine does that, the full-table comparison flags any write that lands inside the three tables. The loop keeps the same four levels as before.